The memory budget for large allocations is one count shared by the whole process, and each caller passes the limit as a bare number. Tests cannot get a clean budget of their own. They must read how much is already held and add their figure on top, so whatever else is alive leaks into their arithmetic. Nothing ties the limit to the count either, so two callers can check the same reservations against different limits. I want budgets that each keep their own limit and their own count, with one for the program, so tests are isolated and exact.

Today there is a file-local atomic, reserved_bytes, that every TMemoryReservation adds to and subtracts from. ReservedBytes() reads it. RequireWithinBudget and the reservation constructor both take the limit as a plain uint64_t and compare it with that single global count. So the count is shared, but the limit belongs to each call. Production code passes rtl::MemoryBudget() each time. Tests fake a limit as ReservedBytes() plus some margin, which holds only if nothing else reserves or releases in between. The tests for the module matrix, the text render and the file read all carry that held + N pattern.

The fix I want makes the limit and the count one object. The class owns a const limit and an atomic held count. Fits applies the check the old code used: bytes must not exceed the limit, and held must not exceed limit minus bytes, so nothing wraps. Require throws EOutOfMemory when Fits fails. Reserve returns a reservation. The program gets a single instance through ProcessBudget(), a function-local static built from MemoryBudget(). I considered keeping the global and adding a reset for tests, but that still makes every test in the process share one count. Passing a budget reference is what callers like the bitmap and matrix constructors need anyway.

A reservation now has to remember which budget it came from, so it stores a pointer next to its byte count, and the CAS loop works on that budget's atomic. Budgets can't be copied, because reservations point at them, and a budget has to outlive its reservations. The destructor and move assignment release only when bytes_ is nonzero. A moved-from or default reservation holds zero bytes, so it never touches a null budget. A default reservation reports a null Budget(). Copying a TBitmap should reserve in the same budget as its source, falling back to the process budget when the source reservation is empty. Everything that took a numeric limit (module matrix, RenderTextPicture, the read-whole file) now takes a budget reference, as does the bitmap, and each call site probably still needs a look.

The tests should show that a move hands the share on: Held() stays at 600 after the original is reset, then drops to 0. They should check that Require, Fits and Reserve all reject one byte past the limit. A reservation equal to the full limit should succeed. Two budgets should be independent: filling one leaves the other's Held() at zero and still able to reserve its whole limit.